Toggling "Put Link's beats on the taps" acts on the Link session at once. Turning it on snaps the session's phase onto the taps straight away, and turning it off publishes again. The wanted behaviour is that the menu entry only changes the setting and takes effect from the next tap on. Toggling it either way should leave the shared session's tempo and phase as they are. Other peers should not see a jump just because someone flipped an option.

Today the align action's triggered handler in LinkEntry calls settings_.setAlign(on) and then publish(). That means the option rewrites the session the moment it is flipped. The existing test waits for offBeat(1) to reach 0.0 right after the trigger, so it pins exactly this behaviour. I'm dropping publish() from that handler so the setting only applies when the next tempo is shared. I'm not making publish() skip its phase step, because a tap still has to publish normally. Only the toggle itself should stay quiet.

The test needs reshaping. After triggering, I wait a little and check that offBeat(1) is still 0.3. Then I strike at tap + beat and expect beats 2 to 4 to sit on the taps. I'm scoping the restarted Form1 so it is destroyed before the rest of the test runs, which probably keeps its Link instance out of the session. It still checks that the persisted setting comes back checked.

For the "off" side, a peer commits 140 BPM, then the action is triggered off. The session tempo must stay at 140, which proves turning it off publishes nothing either. The strike in the test uses the window's strikeAt. That now takes a TapSession::Source, and its default of pedal lets the test call it as before.